Screen reader users cannot make sense of the Qt status bar or the toolbar. Each status bar part is a bare label with no name, so a screen reader reads out text with no hint of which field it belongs to. When a part's text changes, nothing is announced. Toolbar buttons show only a picture, so they have no spoken name at all. The status bar parts should be named and should announce their updates, and toolbar buttons should be read under their hint text, so the window can be used without sight.

Right now StatusBar::create takes only the part widths. For each one it makes a sunken QLabel parented to the status bar, fixes its width and adds it. setPartText just calls setText on the label. Nothing gives the label an accessible name or tells assistive technology that it changed. In Toolbar::create each action gets an icon and a tooltip holding the hint. The tool button itself has no accessible name, so a screen reader has nothing to read for it.

I'll give create a second argument, the part names, and update the declaration and its comment to match. The widths still set how many parts there are. A name is applied only when there is one at that index, so a shorter list of names leaves the extra parts unnamed instead of reading past the end of the vector. The naming and the change announcement belong in the shared accessibility helpers, markStatusPart and announceStatusPartText, so other widgets can use the same calls. setPartText calls the announce helper after setText, so the new value is spoken.

The label no longer takes a parent at construction, because addWidget reparents it anyway. For the toolbar I set the accessible name on the widget from widgetForAction, not on the action. The button is what assistive technology walks, and the lookup can return null, so I guard it. Every caller of StatusBar::create has to pass names now and needs updating. A test should check that each part's accessible name matches the name given, that parts past the list stay unnamed without a crash, and that toolbar buttons report their hint as their name.